Constructing the common print dialog object at start-up asks the print backend for the default printer straight away. Finding that printer loads the system's print support and may query a print server, so program start-up waits on printing even when the user never prints. The default printer should be looked up only when something first needs the current printer, such as reading its name or building a dialog request, and only once per object. Other behaviour stays as it is: a fresh object still reports the default printer, on A4 portrait, one copy.

Today the clsQSCommonDialog constructor calls backend_->DefaultPrinter() when a backend is present and copies deviceName, driverName and port into current_. The constructor then sets width_tw to kA4Width_tw. So every object pays for the backend call at creation. The readers that need the printer's identity are PrinterDeviceName(), the comparison in the PrinterDeviceName(name) setter, and BuildRequest(), which fills dmDeviceName and the DevNames record. Width, orientation and copies do not depend on the backend, so they can keep being read from current_ directly.

I'll move the lookup into a private const accessor, Printer(), that fills current_ on its first call and then returns it, guarded by a printerKnown_ flag. Because PrinterDeviceName() and BuildRequest() are const, current_ and the flag have to become mutable. I could instead fill the printer on every read or wrap it in std::optional. Either way the backend would be asked repeatedly, or the plain fields like width would be spread apart from the identity. A flag keeps the struct intact. An edge case is the setter. If it compared against current_.deviceName before any read, a later first read would overwrite the chosen printer with the default. Routing its comparison through Printer() makes the default load first, so the user's choice sticks. I should check whether other code reads current_.deviceName, driverName or port before Printer() runs. Any such path needs the same routing. When no backend is set, the flag still flips and the fields stay empty, as before.

The header comment on the constructor should say the lookup is deferred. The test double's DefaultPrinter() should count calls. The test should check that construction asks 0 times, that a name read plus BuildRequest asks exactly once and still gives the default's driver, and that a fresh object whose first action is setting "Plotter" ends up reporting Plotter and its port. That last case confirms the setter path.